When an alarm is already armed and I press OK to try a different setting, the armed alarm is damaged even if I back out. Answering No or Cancel, or closing the summary box, switches it off. A refused past time, a bad entry or a non-existent date also leaves it half-overwritten with the new values. Only a Yes on a valid attempt should replace the armed alarm. Anything else should leave it exactly as it was, still ringing on time behind the box. Unarmed behaviour should stay the same.

Today `OK_Click` commits the attempt before it asks. In duration mode it stores `DurationRule()` into `state.durationSeconds` and rewrites `Label10`/`Label11` before the summary. It then passes the answer to `RecordAnswer`, which sets `alarmArmed` to `FlagFalse` on No or Cancel. In date mode, `ValidateTarget` calls `ComputeTarget`, which writes `state.timeOfDay` and `state.targetDateTime` as it goes. It can throw part-way through, for example on a date that does not exist, after `timeOfDay` is already written. If the target is past after a Yes, the code disarms and hides `Label8`. None of this considers that an alarm may already be armed. So every refused or declined attempt disarms the existing alarm or corrupts its target.

The root cause is that the attempt and the armed state are the same variables. I want the attempt worked out aside. `ComputeTarget` should return a `Target` value (time of day, date-time and absolute moment) instead of writing state. The duration should be held in a local. A pair of adopt helpers will copy a validated attempt into state and labels. I decide once, at the top, whether an alarm is armed. If none is, I adopt before the summary as now, so the unarmed flow and its label contents stay as they are. If one is, a declined answer returns immediately and touches nothing. Only Yes adopts and then records the answer.

I could instead snapshot the whole state and restore it on decline. But that also has to restore labels, tray text and timers, and it would let the alarm briefly see a half-written target while the box is open. Keeping the attempt in locals is simpler. It also means the old alarm keeps running behind the modal box, because `Timer3` still reads the untouched `targetMoment`.

The past-time recheck after the box needs care. Yes can come after the new target has passed. If nothing is armed, I keep the old behaviour: record the answer, then disarm and hide `Label8`. If something is armed, I only show the refusal message, so the shared `RefusePastTarget` holds just the message box. A declined answer on an unarmed attempt must skip this branch and fall through to `RecordAnswer`, so it disarms exactly as before. Exceptions from `DurationRule` or `ComputeTarget` now happen before anything is written, so they leave the armed alarm intact for free.

Other code has to follow. `Timer3` now decides "due" from `state.targetMoment` in epoch seconds, so adopting a target must also set that field, and `Orr_Click` clears it. The elapsed counter in `Timer1` now uses `clock.elapsedMs()`, so `RecordAnswer` must store `armedAtElapsedMs` next to `armedAt`. The initial total in `Label10` should be real seconds, `target.moment` minus now in epoch seconds, rather than a float-date difference. Timer intervals go through `setInterval`, matching the rest of the class.

The test should arm an alarm in each mode and fingerprint everything that makes it up. That means the flag, duration, target fields, `armedAt` and its elapsed mark, tray tip, the labels, `Label8` visibility, `Timer3`'s interval and tray calls. It then tries a second attempt and checks the fingerprint is unchanged. The cases are No, Cancel, a closed box, a non-numeric or overflowing duration, a past time, a non-existent day, a non-numeric time field, and a Yes given after the new target has passed while the box was open. A companion check should confirm that Yes on a valid attempt does replace the alarm.